The main window has a private helper named `Show` that applies what the editing session returns after a call. On a dialog class, that name reads as "show the window", so call sites are misleading, and it can clash with show-style members the window may need. Please give it a name that says what it does, with no change in behaviour.

`TForm1::Show(const Outcome&, QLineEdit*)` takes an `Outcome` from `session_` and acts on it. When an editor is passed, it switches on `outcome.editor` to decide what happens to the open line editor. It is called from three places. `FormCreate` calls it with the result of `session_.Start`. The `loadText` seam that `Button1Click` hands to the preview dialog calls it with `session_.Load`. `RunCommand` calls it with `session_.Run` and the editor that `StringGrid1->OpenEditor()` returns. On a class derived from `QDialog`, a member named `Show` reads like a request to display the window. A member of that name in `TForm1` would also probably hide any other `Show` overloads a future change might want to add or reach. Calling it `ShowOutcome` ties the name to its argument type, so the call sites read correctly.

I rename it rather than splitting or restructuring it, because the body and its default `editor = nullptr` are fine as they are. The header declaration changes while its comment stays as it is, and the three call sites are updated. `notice_->Show(...)` in `FormCreate` belongs to a different object and stays as it is. Any other callers in the project still need a look. The compiler will flag any that are missed. Existing tests of session outcomes should pass unchanged, and there is no new behaviour to pin down.